The access specifiers in this header's classes (TIndexDefs, TMemTable) sit flush at column zero, and one trailing comment in TMemTable is misaligned. This does not match the project's formatting style, which indents access specifiers by one space, and it adds noise whenever the formatter runs. The header should conform to that style, with no change in behavior.

In TIndexDefs and TMemTable, the public: and private: labels start at column zero. The project style puts them at a one-space indent, with members at two spaces. The kMaxStringSize declaration in TMemTable also has its trailing comment one column further right than the comment on the line above it, so the block of constants does not line up. I expect running the formatter over this file to produce exactly these edits. Applying them by hand now means later functional changes will not pick up unrelated whitespace churn.

This is purely about whitespace. I am not touching declarations, friend lists or the order of members, so the ABI and the API stay the same. Other headers probably have the same flush-left labels and should get the same pass, but that needs a separate look. No new test makes sense here. The check is that the existing build and tests still pass and that the formatter reports nothing left to change in this file.